The codes that say which step of making a socket failed are defined twice. The class header has its own enum for the deferred dial, while make_socket and print_setup_failure use bare 1 and 2. One set of names should serve both paths, so the two copies can't drift apart.

Right now the header declares a private enum of setup_ok, setup_create_failed and setup_bind_failed, and mSetupFailed starts at setup_ok. GetStatus compares mSetupFailed against setup_ok. But make_socket writes the literal values 1 and 2 into its failed out-parameter, MakeClientSocket copies that straight into mSetupFailed, and print_setup_failure tests for 1 and 2. The two sides agree only because the enum's implicit values happen to match those literals. Nothing ties them together.

I'll move the names into the source file, next to make_socket, as made, create_failed and bind_failed, with explicit values 0, 1 and 2. The constructor, MakeClientSocket, GetStatus and print_setup_failure all use them. A member enum would be awkward to reach from make_socket, which sits in an anonymous namespace. In the header, mSetupFailed then becomes a plain int defaulting to 0, with a comment.

Behaviour shouldn't change. A test should check that a forced create or bind failure on a deferred dial still prints the right message and reports sock_status_error.